Loading a BMP from disk takes more memory and time than it should. Today the whole file is read into a memory buffer and then decoded into a separate pixel buffer, so a large picture briefly needs about twice its size in memory. Each row is also filled with white before its pixels are written over it. For the common uncompressed files (1, 4, 8, 24 and 32 bits, ordinary Windows headers), loading should go straight into the bitmap. Every file must still give exactly the same bitmap, palette or error as decoding the same bytes from memory.

Right now LoadFromFile copies the whole file into a TMemoryStream and passes it to LoadFromStream. That reader parses the header, reallocates a result bitmap and writes every row through dstRow, which calls ScanLine. So a big uncompressed picture sits in memory twice while it loads. ScanLine also probably paints a fresh row entirely white before handing it out, and the decoder then overwrites all of that row's pixels anyway.

The cheap fix inside the general reader is to make dstRow use a row accessor that paints only the padding of a row not yet painted: RowForPixels. Every branch of the decoder writes all pixels of a row, so that is enough, and the padding still reads as white. That fixes the extra fill but not the double buffer. I could hand LoadFromStream a file-backed stream instead, but the general reader is built around having all the bytes available, with RLE, bitfields and the odd header variants. Making all of that work incrementally is far more change than the gain is worth. So I add a narrow fast path, LoadPlainFile, tried first by LoadFromFile. It returns false for anything it does not handle, and the general path then runs exactly as before, producing the same errors. That includes a file it cannot open.

The fast path opens the file with fopen, turns off stdio buffering because the reads are large blocks, and takes the size with fseek and ftell. It reads at most the file header, a 124-byte info header and a 256-entry table. It accepts only a "BM" signature, header sizes 40, 108 or 124, BI_RGB, positive width and height within 0x7FFFFFFF, and 1, 4, 8, 24 or 32 bits. A negative height means the rows are stored top-down. The pixel offset must lie past the headers, within the bytes already read, and before the end of the file. The file must hold every row, checked with a division against RowBytesFor so nothing can overflow. Truncated files and absurd widths therefore fall through, and the general reader reports them. CheckPictureSize runs only after those checks. The palette follows the general reader's rules: the count comes from clrUsed or 1<<bits, capped at 256 and cut where the pixels begin, and DefaultPalette is used when the table is empty.

Once the header is accepted, I allocate the result, seek to the offset and fread straight into it with RowsForOverwrite. Top-down files take one read for all rows. Bottom-up files take one read per row into hgt-1-row. This relies on the bitmap's row stride equal to the file's padded row. I still need to confirm that TBitmap's row size matches RowBytesFor for every format here. I also need to check that the general reader keeps the fourth byte of 32-bit data unchanged, since this path copies it raw. A seek or read failure at this stage throws EInOutError with errno. Only a completed bitmap replaces *this, as in LoadFromStream.

Besides this file, TBitmap needs RowForPixels and RowsForOverwrite declared and implemented. They must keep the "padding reads white" behaviour for rows that have not been painted and leave already-painted rows alone. The header needs the new private member and the extra includes.

The tests should pin down equivalence. For each bit depth, and for top-down data, a table cut short by the pixel offset, no table, a gap before the pixels, a truncated file, an offset past the end and an absurd width, loading from a file must give the same error text as decoding the bytes from memory, or the same size, format, palette and encoded bytes. A separate test should show that RowForPixels whites only the padding of a fresh row, keeps an already-painted row's padding, and rejects out-of-range rows.